The built-in series texts for the Russian-language series programs still hold many English wordings. The expectation for F_PLPcessProgress, for instance, still reads "Process Progress", and other page labels, units and captions that a technician meets are also left in English. These programs are Russian, so their default texts should be Russian. The exceptions are a known, small set that stay English: device words, file and exchange messages, port settings, the phone dialog and the Latin SMS words. This should hold in every series edition, and the set of English leftovers should stay fixed so new ones do not creep back in.

The defaults that defaultTexts returns for each series edition still carry many English strings. The existing BuiltInTextsByKey test even pins F_PLPcessProgress at slot 520 to "Process Progress". So the English state is what the tests enforce, and changing the text tables alone would break that test. I want that expectation to say "Ход выполнения" and the tables to follow. The tables probably live in resource files or generated sources that I still need to go through edition by edition.

Fixing a handful of keys is not enough. I want a rule that stops English leftovers from coming back. A text counts as English when it contains a Latin letter and no Cyrillic letter. Mixed strings like "Контроль сети GSM" or "Настройки теста DC" then pass as Russian, which is right. So do strings with no letters at all, such as format fragments. I check Latin with [A-Za-z] and Cyrillic with the \x{0400}–\x{04FF} range in QRegularExpression, so the test file needs that include.

Every English hit must be on an allow-list. Keyed texts are matched by key name: the TREE* device words, the MESSAGE_* file and exchange errors, the F2_* device messages, the F4_OPT_L3_* port settings, the F7_EPHON_* phone dialog, and the two SIM2 prompts. Some slots have no key: the empty SMS-centre question, the ALARM/DATA/CLIP caption pieces and the Latin SMS words. For those I can only list reference slots, so I walk reference indices up to the Series72 table size. I map each one through SeriesTextSlot, skip slots that return -1, and check the fixed-slot set when t.key(s) is empty.

The loop covers Series72, Series503, Series61 and Series82. Walking in reference order keeps the slot numbers the same across editions, because the earlier test already shows that SeriesTextSlot follows the reference slot for slot. An allow-list alone would let a translated entry stay listed unnoticed, so I also pin the count of English texts. It must equal the keyed list plus the fixed slots. 5.03 is the exception: its table lacks slots 527 to 532, so only one fixed slot (516) remains and the expected count drops to the key count plus one. If some edition is missing an allowed key, the count will catch that too, and then I have to decide whether the list or the table is wrong.

Beyond the general rule, I also pin a few exact wordings that technicians see on the pages: the day and minute labels with their trailing space, "сек.", the DC test caption, the input time caption, the GSM network check and the lockout line with its %s and double space. Exact strings catch bad spacing or a format specifier lost in translation, which the Latin/Cyrillic rule cannot see. I check these in Series72, 503 and 82. I leave out 61 because I am not sure it carries these keys with the same wording, and that needs a look.

The SCOPED_TRACE on the edition's resource name, together with the ref, key and text in each failure message, means a failure points straight at the entry to fix. Other code that compares these default texts literally, such as UI tests or saved reference files, will probably need updating alongside the tables.